The capture test that checks an item's memory accounting starts counting before the camera has taken any picture. The camera's first shot also grows its rendering buffers, and that growth shows up in the held-memory figure, so the test's expected amounts include memory that has nothing to do with the item, its thumbnail or the last picture. The test should measure only what an item and the camera's last picture hold, so that its exact expectations stay true regardless of the camera's one-off buffer growth.

Right now AnItemsMemoryIsCountedUntilItIsRemoved reads memoryHeld() before any shot, sets a 3'000'000-byte picture, shoots, and expects the delta to exceed blockSize(kPicture) while the item lives and to equal it once the item is removed. After a 3000-byte shot, it expects blockSize(kNextPicture). Those equalities assume that a shot adds only the file, a thumbnail and the last picture. But the first shot also grows the camera's rendering buffers, and that memory stays held, so the baseline is taken too early and the exact comparisons take in memory the test doesn't mean to measure.

I could subtract some buffer size from each expectation, but that ties the test to how large the buffers get, which is not what it is about. Warming up is cleaner: take one small shot and remove its item first, then take the baseline. From that point the buffers have grown and the camera's last picture is a small one, so the baseline already includes the buffers and a small last picture.

That changes the arithmetic. A large shot then replaces the small last picture instead of adding to nothing, so the expected delta becomes blockSize(kPicture) minus blockSize(kSmallPicture): more than that while the item exists, exactly that once it is removed. After another small shot and its removal, memoryHeld() should return exactly to the baseline. That final equality is what the test should pin down most firmly, because it shows that nothing from the large item or its picture lingers. The comment above the test also needs a sentence explaining why the small shot comes first.